When a test triggers a message box it never expected, nothing flags it. The box either needs a person to dismiss it or goes unnoticed. Every test program should instead start in a state where an unexpected box fails the current test and is closed at once, with its title and text reported.

Today the tests clear the message box observer with setMessageBoxObserver({}) in teardown and after the message box tests. Test programs probably never install an observer at startup either. So a box that no test asked for is handled however the empty observer is handled, which probably means a real modal box waits for a person. That makes a stray box hang a run or pass silently. I want one shared observer in the Qt test support header. It calls ADD_FAILURE with the box's title and text, so the test keeps running and the box is closed rather than the test aborting. Using ADD_FAILURE instead of a fatal assertion matters because a fatal assertion in the observer's void lambda would return only from the lambda, not stop the test. The header now has to include gtest and message_box.h.

The Qt application environment installs this observer right after it creates the QApplication. Every place that resets to {} (the MessageBox tests and LifecycleTest's TearDown) resets to this observer instead, so the default comes back between tests. Tests that record boxes still swap in their own observer. The MessageBox swap-and-restore test checks that this swapping keeps working. I can pin the behaviour down with the lifecycle tests, for example the one asserting that a subclass failure shows no boxes.